The automatic commissioning on the virtual drive leaves two test currents at whatever the dialogs already hold. The resistance and inductance test runs at that preset current, which may be small enough for the drive's dead time to spoil the result, or more than the motor takes for long. The speed tuning runs may also exceed the motor's peak current. The plot folder is set only by the command-line runner, so other callers, such as a test that commissions every library motor, get no plot folder. Commissioning should pick motor-appropriate currents and always put plots in its work folder.

Today `Commissioning::RunTestDialog` records the dialog title, sets up a `Watch`, runs the test and cancels the dialog. It never touches the test current, so the R/L identification runs at whatever `TestCurrent` the setup carries. `TuneSpeedLoop` switches to the second tab and goes straight to `Identify` for the inertia, leaving `TestLimitCurrent` as it is. Neither value is tied to the motor being commissioned, and that matters once every motor of the library is run from its datasheet and held to tight accuracies on R and L.

For R and L, I want the current high enough that the dead time weighs little, but never more than the motor takes for long. 60 % of the nominal current `In` seems a fair compromise. It has to respect the drive's ceiling, though, and I clamp it to the `TestCurrent` parameter's `GetMaxInBaseUnit()`. Typing exactly that maximum is risky: once the edit shows the value in its display unit, rounding can make it read as just beyond the limit. So I take 0.99 of it. I put this in a small `TypeTestCurrent(DialogDriver&)`, called from `RunTestDialog` right after the title is recorded. It returns early unless the template is `CTestRL::kTemplateId` and the edit is enabled. Keeping it in the shared runner means every path that opens the R/L test gets the same current, rather than each caller having to remember to set it. It needs a declaration in the class header next to the other private helpers, and a control id for the edit next to the other dialog ids.

For speed tuning, the limit current should stay within the motor's peak current. I type `min(Base(s,"ImaxM"), Base(s,"TestLimitCurrent"))` before `Identify`. Using the minimum only lowers the limit. It never raises what the setup already allows, so a conservative preset survives. This edit also needs its own control id, and it sits on the tab that `SelectTab(kTab, 1)` already opens.

The plot folder is the third piece. The command-line `RunCommission` currently creates a `PlotFolder` around its temporary directory, so only that entry point gets plots redirected. A test that builds `Commissioning` directly with its own `QTemporaryDir` gets no folder at all. I move `PlotFolder` into this file and construct it in `Commissioning::Run` from `m_options.workFolder`, covering the `editSetup` call. The runner then drops its own instance. While moving the class I delete its copy constructor and assignment, since a copy would restore the environment variable twice. The scope ends at the end of `Run`, after `SetInstantTimers(false)` and `m_user.reset()`, which is fine. The destructor restores the previous value, or unsets the variable when none was set. Note that an empty previous value counts as "unset", which is acceptable here.

Edge cases I should still check. The R/L dialog may show the current edit disabled, for instance when the drive fixes it, and then I skip typing. `FindParameter("TestCurrent")` is dereferenced without a check, so the setup must always define it, and I should confirm that. If `In` is unset or zero, the typed current would be zero, and it is probably worth seeing how the test then fails.

The test should commission each library motor on the virtual drive and assert that R and L land within their accuracies, 1 % and 2 %. That pins down the 60 % choice. It should also check that the speed tuning completes within its predicted tracking, and that the plots land in the work folder handed to `Commissioning`.